The printer engine's PrintPdfAuto takes a status-window parameter that it only passes on to the item print, and that print cannot use it. Callers have to set up a separate hand-off object or forward every call through glue code. The mail-store handler should be passed to the engine directly, and the pointless window argument should go.

Today PrintPdfAuto takes nRow, a JobHandoff, a StatusWindow and the run state. In item scope it passes hWnd to pHandler->PrintItem. Every real hand-off ignores that argument: EngineServices::PrintItem calls m_handler.PrintItem(entryId, 0), and so does the test's HandlerHandoff. EngineServices also has to privately inherit JobHandoff and RunMailSide, and its overrides for titles, attachments, AttachRun, ConvertFolderItems and PrintItem each just forward to the handler. I could keep the window and wire it through, but the engine's status window from InitParams is not something the library's item print can take as a parent. So I drop the parameter and pass 0 explicitly.

Along with this, CZorlaOutlookHandler itself implements mailstore::RunMailSide and pdfprinter::JobHandoff. EngineServices then passes &m_handler and returns the handler from Mail(), and the forwarding methods and the test's HandlerHandoff go away. The declaration comment should say why the parent is 0. The return codes stay 1, 0 and -1, and the folder path still gives each item its own job. The real-printing test should call PrintPdfAuto(0, &m_handler, &m_state), still expect 1, and check that the default printer is Dorvak PS Printer afterwards.